The test helper that clicks a spin box's up or down arrow gets its style option by casting the spin box to a helper subclass it never was, just to reach a protected method. That is undefined behaviour in the shared grid-test utilities. The helper should find the arrow's position through legal means, while every spin-box test keeps clicking the same arrows.

Right now clickSpinArrow static_casts the QAbstractSpinBox pointer to the local SpinOption class, which only exposes QAbstractSpinBox::initStyleOption through a using-declaration. It calls that to fill a QStyleOptionSpinBox, then asks the style for the SC_SpinBoxUp or SC_SpinBoxDown rect and clicks its centre. The cast is invalid because the object is never a SpinOption. It works in practice, but a sanitizer or a stricter compiler could reasonably object. A pointer-to-member trick through the subclass would be legal, but it is obscure. I would rather build the option from the box's public state, the same things it paints itself with.

Only what affects the subControlRect geometry matters. That is initFrom for rect, direction, palette and state, buttonSymbols (NoButtons or a different symbol style can change the arrow area), hasFrame, and subControls covering the frame, edit field and both arrows. Step-enabled flags change only how the arrows look, not where they sit, so I can leave them out. Once the cast is gone the SpinOption class has no users and can be deleted. Tests should still show that clicking up and down moves the value by the requested number of steps.